Saving a report preview as a PDF does its own checks today. It refuses a name that is the datafile or a file of the unit, and asks before replacing an existing file. These checks are written by hand in the preview, and again in other windows and in the command-line printing, each with slightly different wording. The preview should follow the same shared rules and wording as other PDF output. It should still show progress while writing, and a writing failure should reach the clerk as a proper error, not be lost.

Today `ReportPreview::writePdf` compares the target path with the datafile's absolute path and asks `UnitFolder::isOwnFile`, then shows its own refusal text. If the file exists and `askToReplace` is set, it asks "already exists. Replace?" itself. After that it calls `Report::writePdf` with a lambda that moves the `QProgressDialog`. Errors only come back as exceptions, caught by the `catch (...)` that shows `failureText`. The fairness window has the same block copied, with different wording, so the rules have already drifted.

I will build a `PdfPrinting` from the unit folder, taken from the layout's directory, and the datafile path. Its `check(path)` result goes to `PrintDestination::mayWritePdf`, which I assume both refuses and asks about replacing, given the `askToReplace` argument it takes. That keeps the datafile-or-unit-file rule and its wording in one place, shared with the fairness window. Writing goes through `printing.write`, with the progress dialog wrapped in a `DialogProgress` adapter in place of the lambda. The result is an `OutputResult`, so a reported error is shown through `ErrorDisplay`. I reset the progress dialog first so it does not hang over the message. I keep the `catch (...)` for anything still thrown. `PrintDestination::mayWritePdf` needs a look to confirm it covers both the refusal and the replace question. I also need to check that `DialogProgress` never asks to stop, since the dialog has no cancel button.

Tests should pin down a few cases. Choosing the datafile or a layout path is refused and writes nothing. An existing file is replaced only after the clerk agrees, or when `askToReplace` is false. A write failure shows the returned error once, with the progress dialog already closed.